When the updater writes a new executable over a file that is already at the target path, the file keeps its old permissions. The requested mode is applied only when the file is newly created. A stale non-executable file therefore leaves the updated binary unrunnable. The written file must always end up with the requested mode.

The writer opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the mode to ::open. The kernel uses that mode only when O_CREAT actually creates the file. If a left-over file already sits at the path, O_TRUNC empties it but keeps whatever permissions it had. Also, the mode given to open is filtered by the umask, so even a fresh file may not get exactly what was asked for. I could stat and unlink beforehand, but that adds a race and an extra failure path. Calling ::fchmod on the open descriptor right after open is simpler: it works on the exact file I'm about to write, and the umask does not filter it. This needs <sys/stat.h>.

If fchmod fails, I save errno before ::close can overwrite it, close the descriptor, and return a "chmod" system error for the path. This mirrors the existing "open" error.

The Windows branch probably needs a separate look, since fchmod has different semantics there. A test should pre-create the target with mode 0644, write with 0755, and check that the result is executable. A second test should check that a fresh file gets the exact mode even under a restrictive umask.